The two test servers, ScriptServer and JitterServer, each carry their own copy of the same loopback plumbing. That covers binding an ephemeral port, the accept thread, per-connection threads, the wake pipe used on stop, and the accepted counter. The copies already drift in small ways, and every fix has to be made twice. Both servers should share one listening and threading core and keep their current behaviour and public interface.

Right now both servers build their listener the same way in the constructor. Each makes a pipe2 wake pipe, binds a SOCK_CLOEXEC socket on the given address with port 0, listens with a backlog of 64, reads the port back with getsockname and starts an acceptLoop thread. stop() sets m_stopped under the mutex, writes one byte to the wake pipe, joins the accept thread and then each connection thread, and closes the listening fd. Each file also has its own waitFor poll helper. ScriptServer only needs serve(fd). JitterServer additionally does some bookkeeping on the accept thread, probably m_openFds and m_mostOpen, before a connection is served. I will pull all of this into a LoopbackListener member. It takes a serve callback that gets the fd and a connection index, plus an optional opened callback, and it exposes port(), acceptedCount() and stop(). port(), hostPort() and acceptedCount() then forward to it.

Member order matters. The listener starts accepting in its constructor, so it has to be declared last. That way the mutex, replies and handler already exist when a connection arrives. It is also destroyed first, which joins its threads before the state they touch goes away. serve() in ScriptServer probably still needs the wake fd to wait on reads, and that needs a look. Tests should check that stop() stays idempotent and unblocks waiting connections, that acceptedCount still counts, and that JitterServer's mostOpenAtOnce still tracks open connections.